Every engine interface parameter is spelled `const CefRefPtr<T>&`. That is long and noisy, and it is repeated across headers and implementations. The post-data element calls should use the project's shorter reference-parameter form, matching the other interfaces that are moving to it. Call sites and engine behaviour should stay the same.

Right now `TCefPostDataRef::RemoveElement` and `AddElement` take `const CefRefPtr<ICefPostDataElement>&`. Each one passes the element straight to `CallEngine`, using the matching `cef_post_data_t` slot, and returns whether the result is non-zero. The same spelling is being replaced by `Ref<T>` across the codebase, including `TObjectArg`'s constructor, which is what `CallEngine` probably uses to turn the element into engine data. So these two methods need the same change. They must match the pure virtuals in `ICefPostData`, or the `override` declarations in `TCefPostDataRef` stop compiling.

I only change the parameter type and leave the bodies as they are. The conversion into the engine argument should still find the same overload through `Ref`. `GetElements` keeps its `std::vector<CefRefPtr<...>>&` out-parameter, because that is a container to fill, not a borrowed reference. A test should check that adding an element raises the count and that removing it lowers the count again. It should also pin the null-element result and confirm that callers passing a `CefRefPtr` still compile.